The abort channel currently gets its own handling as a separate listener, and create_link tells clients the port to use for it. Clients should be able to send device_abort to the same port as the core channel and get correct answers. RPC already separates the two by program number, so there is no need for another port, and existing clients should keep working without change.

Today AnswerAbort accepts a raw record. It does its own parsing with rpc::ParseCall, returns nothing when the bytes are not a call, and returns an RPC mismatch reply when the RPC version is wrong. A call to any program other than ABORT_PROGRAM gets ProgramUnavailable. After that it checks the version against CORE_VERSION and answers device_abort. CoreChannel::Answer only accepts calls that are already parsed, and it rejects any program that is not CORE_PROGRAM. To serve the abort program on the core channel's port, Answer has to send ABORT_PROGRAM calls to the abort handler ahead of that rejection.

My plan is to change AnswerAbort so it takes a parsed rpc::Call and returns a plain std::string. Parsing, the not-a-call case and the RPC version mismatch are then left to the core channel's Receive path, which probably already handles them for the core program. The program check inside AnswerAbort can go too. Its version check and link lookup against registry stay as they are. The header comment and the abortPort comment should then say that create_link names the core channel's own port. Whatever sets abortPort and starts a separate abort listener still needs a look.

The test should go through peer->channel->Receive with a link that was really opened. It should pin down these cases:
- an abort on the open link gives NO_ERROR
- link+1 gives INVALID_LINK
- procedure 0 succeeds
- procedure 2 gives ProcedureUnavailable
- version 2 gives ProgramMismatch